The simulated Rurez server only answers certificate authentication and auth confirmation. The client's registration flow also calls three more Rurez endpoints: UserIDRegist_ex2.php, WriteUserExtension.php and UserIDJoin.php. The simulation can't serve them, so registration and account-joining can't be exercised end to end against the simulator.

Each should answer from the participant fixtures. Registration should return the result, user id and hash recorded for the certificate's holder. Writing extensions should only succeed for the matching user id and hash. Joining should only succeed when both accounts are known. Other outcomes are rejected with result "02".

Right now `rurezEndpoints` registers only the certificate-authentication and `kAuthConfirm` handlers. Any request the client makes to the registration, extension-writing or join paths has nothing to answer it. The path constants and the fixture support (`registrationFor`, `registrationById`, and the `regist_result`, `regist_user_id`, `regist_hash` fields read from participant JSON) are arriving alongside. What's missing is the handlers on the Rurez side and their entries in the endpoint list.

Registration is the delicate one. The client reads this reply by character position before it parses it: the result at 13-14, the user id at 28-42 and the hash at 53-116. A normal JSON object with arbitrary key order won't line up. I emit a "\r\n" prefix and fix the key order to result, user_id, Hash, matching the server's compact JSON after a line break. I'll leave a comment saying why, so nobody "tidies" the ordering later. The registrant is identified by the certificate's common name through `certificateCommonName` on the `authfile` file field. If that returns an error, the request is rejected rather than answered, mirroring how certificate handling already fails.

`writeUserExtension` checks that the user id resolves to a registration and that its hash matches the submitted one. Anything else gets result "02". The participant label distinguishes an unknown id from a known id with another hash, so logs stay readable.

`userIdJoin` is subtler. The `user_id` may be an existing portal account, found with `byVemraid`, or a registration made earlier, so I accept either. `combine_user_id` must be a registration. The two failures get separate participant labels but the same "02" reply. I considered requiring a hash on join, but the declared form has no hash field, so I only check existence. The field specs follow the existing pattern: `link_flg` is pinned to "1", and authfile is a file field.

Tests should pin down several things for registration. The exact character offsets of result, user_id and Hash in the registration body. A bad certificate yields a reject, not a reply. For extensions and join: a mismatched hash on extension writing gives "02". A join succeeds with either a portal id or a registration id as owner. An unknown `combine_user_id` fails. The participant strings are probably asserted in logs too, so they're worth fixing in the tests.